The zone polygon benchmarks only measure a handful of zones: five nested zones from one centre, nearest-centre zones of 20 centres, and one very large zone. Nothing shows what each further zone costs once a user asks for hundreds or thousands of zones, either nested or as rings. We want figures for many equal zone steps on the sample network, with and without rings, so that we can choose a sensible upper bound for the zone list and spot regressions when zone counts grow large.

Today `run_zones` takes a setting and a list of limits. It solves from the setting's middle node, builds the zones with `ZoneOptions` whose radius is `default_zone_radius`, and writes the shapefile, in the same way WriteZonePolygons does. It has no way to ask for rings, so every benchmark here measures nested zones only. The existing cases use five zones at most on one centre. That says nothing about how the cost grows with the zone count, and the bound on the zone list has to rest on exactly that figure.

I'll give `run_zones` a `rings` parameter that defaults to false and pass it through `options.rings`. Existing callers then stay unchanged. Beside them goes a new benchmark on the sample network. It takes the limit at which 90 % of the links are reached (the same `limit_for` figure the five-zone case uses), splits it into 100 or 1000 equal steps, and runs each count with and without rings. That makes four combinations through `ArgsProduct`, with argument names so the output reads clearly. I set `Iterations(1)` because a thousand zones per run is slow and one pass is enough to see the per-zone cost. A "zones" counter records the count. I keep this to the sample network and leave the ~1 M-link tiled network out, because there the repeated runs would take too long. The header comment at the top of the file also needs updating so it lists the new cases.

The steps are computed as `largest * k / count` for k from 1 to count. The last zone therefore falls exactly on the 90 % limit and the first is small but not zero. Other parts of this work probably matter for large counts too, such as fetching copied zone features one at a time and sorting rings by containment. A separate end-to-end benchmark of the polygon tools exercises those at up to 2000 zones, so this benchmark only has to cover engine-side zone construction and the shapefile.